When the connection to the server drops in the middle of a file transfer, both sides should end the transfer cleanly. The receiver should report "连接断开,接收中止", keep the partial data it has so far, and have no receive still running. The sender should stop with "中止发送". Neither side should be left waiting forever on a transfer that cannot finish.

The existing tests cover a stop from the sender, where the receive ends by timeout and keeps the .part file. Nothing yet covers the case where the link itself goes away while a transfer is running. The test I want pairs Alice and Bob, then offers a 400 KiB file. It waits until Bob's watcher shows some received bytes and then calls server->stop(). Bob must then emit the receive status "net.bin\r\n连接断开,接收中止", and runningReceives() must drop to 0. The .part file must be non-empty and must match patternBytes(size) up to its length, which shows the partial data is intact and not corrupted.

The sender side is less immediate. Alice probably only notices when a chunk she has in flight fails, at the latest after the engine's call limit. So I wait for "net.bin\r\n中止发送" with kWait and do not assert it right away. If either side does not yet react to the disconnect, the code that handles a lost connection during a transfer still needs a look and probably needs changes to end both sides.